The gamble panel is just a blank backdrop. Its cards, joker, suit icons, red, black and collect buttons and the win and lose banners have no artwork wired up, so the gamble screen cannot show a card, its history or its buttons. The panel's art needs to resolve so the gamble can be drawn and played.

Today Art::fileOf sends "race/" ids to ":/art/<id>.svg", and every other unmatched id falls through to ":/art/ui/<id>.svg". The gamble controls refer to art as "imagelistcards/N" for the card holder and the history strip, and as "gamble/..." for the backdrop, buttons and banners. Both would fall into the ui folder, which is not where that art is going to live.

I am giving "imagelistcards/" its own branch, parsed like the lighthouse frames. Indices 1 to 5 map to gamble/card1..5, and 6 to 9 map to gamble/suit1..4 by subtracting 5. Any other index returns an empty string, so a bad index draws nothing and never loads a wrong file. An index table keeps the ids the controls already use and avoids renaming assets. "gamble/" joins "race/" in the direct-path branch. A test should check that imagelistcards/5 gives card5, that 6 gives suit1 and 9 gives suit4, that 0 and 10 give empty, and that gamble/win resolves under :/art/gamble.